The file statements accept names that no real file can have. A path holding Chr(0) is cut short by the system at that character, so it can end up looking up, renaming, creating or deleting a different file from the one named. A wildcard in a name that should mean one file, such as the target of Name or either side of FileCopy, is passed through as a literal name. These should fail with error 52, "bad file name", with a short reason attached, and nothing should be touched. The existence and read-only queries should answer false for such names instead of consulting the wrong file.

Today resolvedExisting, Name, FileCopy, MkDir, RmDir, Kill and DirWalker all hand the caller's string straight to resolvePath and then to Qt or the system. Nothing checks for Chr(0). Once the string reaches the system, everything after the NUL is dropped, so "a.txt\0.bak" acts on "a.txt". A "*" or "?" in a single-file argument is just as unchecked: MkDir("x*") would try to make a folder with that literal name, and Name's target can carry a wildcard. fileExists, folderExists and isReadOnly use the resolved path the same way.

I plan to add one checkFileName that rejects Chr(0) and wildcards, and a checkFilePattern for arguments that are allowed to hold wildcards. Both raise through one badFileName helper, which calls raiseError(52, errorText(52) + ": " + why), so the message keeps the standard text and adds a reason. A pattern may use wildcards in its name part, so checkFilePattern rejects Chr(0) across the whole string but runs checkFileName only on folderPart(pattern); a wildcard in the folder part is still refused. The alternative is to scatter inline contains() checks through each function, but that would drift apart over time. Putting the check in resolvedExisting covers every caller of it at once, including the source of Name.

The queries stay non-throwing. fileExists and folderExists return false when the path holds Chr(0), and so does isReadOnly. They don't reject wildcards, because that has never been an error for them and a literal "*" simply won't exist. Kill checks its pattern before building the folder and walker, so nothing happens before the rejection. Its DirWalker runs the same check again, which costs little. FileCopy checks both names before readFileBytes. The read path in the shared file reader also returns 52 for Chr(0), and readFileBytes turns that into the same "the name holds Chr(0)" text, so both routes read the same.

Edge cases: an empty folder part passes checkFileName, since there is nothing in it to refuse. A name that holds both Chr(0) and a wildcard reports Chr(0), because that test comes first. Nothing is created or deleted before the check raises, because each check comes first in its function. checkFileName has to be declared before resolvedExisting uses it, so I need to look at the header or the order of declarations.

Tests should cover: MkDir, RmDir, Name (both sides) and FileCopy (both sides) raise 52 with the reason for Chr(0) and for "*" or "?". Kill and DirWalker accept "*.txt" but raise for "dir*\\a.txt" and for any NUL. fileExists, folderExists and isReadOnly return false for a NUL-containing name whose prefix is a real file. No file or folder changes on disk after any rejected call.